The sources sit in one flat include namespace, so headers like "module1.h" or "color.h" give no hint of which layer they belong to. Includes should name their layer (app, engine, platform core/qt, update), and the dark-mode query should be reachable as a plain platform call.

Today window_intro's source includes its neighbours by bare name: desktop_application.h, mathematics.h, module1.h and the rest. That only works while every directory is on the include path, and it hides which layer each header belongs to. The project is being split into app, engine, platform/core, platform/qt and update folders, so each include needs its folder prefix, for example "app/window1.h", "engine/module1.h", "platform/core/mathematics.h" and "platform/qt/desktop_application.h". I'm also sorting the includes by path.

The about box asks platform::Color::IsDarkMode() when it builds the version label. The download window does the same, and it is dropping its include of color.h, which suggests the dark-mode check moves out of the Color type to a free platform::IsDarkMode(). I'll switch both callers. Other callers probably exist and still need a look. The build itself is the main check. The startup test that shows only the intro window should still pass once it includes "app/window_intro.h".